The source files do not follow one formatting style. Some functions are written with their whole body on one line. Others have their body on separate lines. Long signatures and statements are sometimes wrapped early and sometimes left long. Switch case labels are sometimes on the same line as their statement. This makes the code harder to scan, and it makes later changes look noisy, because reformatting gets mixed into real edits. The wanted outcome is that the files match the project's formatting rules, with no change in behavior. Then future diffs will show only real changes.

In the operation queue file, several short functions are written with their body on the same line as the signature. These are the `systemErrorText` helper in the anonymous namespace, the `OperationQueue` destructor that calls `stopOperationThread`, and the block of free functions near the end that each forward to `theQueue()`: `queueOperation`, `startOperationThread`, `stopOperationThread`, `waitOperationsDone`, `isOperationRunning`, `abortCurrentOperation`, `clearOperationQueue`, `getCurrentOperationType` and `popOperationError`. Everywhere else, non-empty function bodies are on their own lines. Other files have the same drift: one-line member definitions, early-wrapped signatures such as `askYesNo`, and compact case labels.

I am doing this as a pure reformat under the project formatter's settings. Short function bodies stay on one line only when they are empty. Lines are joined up to the column limit before wrapping. Case labels and their statements go on separate lines. Trailing comments are realigned. I am not hand-editing style piecemeal. One pass across the affected sources keeps everything consistent and means later runs of the formatter produce no churn. I could have loosened the rules to allow short functions on one line. But the code that already places bodies on separate lines shows that this is the intended style.

The main edge case is correctness. Nothing semantic may change. Every forwarding function must keep the same signature, default-free parameters and return statement. The namespace structure around `theQueue()` must stay intact. The same goes for the test sources, where wrapped stream expressions after `EXPECT_EQ` must keep their operands in the same order. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again should leave every file untouched.